The generator test only proves that the committed content files match what the generators produce byte for byte. It never checks that the game can actually use them. A picture that fails to decode, a sound that will not play, or a missing cursor or start-up logo would still pass. I want a test over the generated data directory. It should confirm that every HUD and effect PNG loads, that every sound decodes, and that at least one looping Ogg music track exists. It should also check that the cursor sprite sheet and the intro logos the game names are present and well-formed.

Right now the only test in this file regenerates content into a scratch directory, compares each file against the committed copy, and then removes the scratch directory. That catches drift between the generators and the repository, but says nothing about whether the bytes are valid for the game's loaders. If a generator starts writing a malformed PNG or an undecodable sound, and someone recommits the output, the byte comparison still passes. What is missing is a check through the real loaders: Image::load and Image::loadFrames from platform/image.h, and decodeSound from platform/sound.h. I'll pull in both headers.

I'll add a separate test against VANTREL_DATA_DIR rather than the regenerated copy, because that directory is what ships. It walks gfx/hudGraphics and gfx/effectGraphics with listDirectory and loads anything ending in ".png", skipping names under four characters. It walks sfx and reads each file with readFileBytes, asserting the read succeeds. It decodes each file with the looping flag set when the name starts with "music_", which probably matches how the game treats music. Counting matters, because an empty or misplaced directory would otherwise pass silently. So I require more than 10 pictures, more than 10 sounds, and at least one looping ".ogg" track so the Vorbis path really runs.

I also want to pin the specific assets the start-up and the cursor depend on. The cursor sheet should load as 2 frames of 14 by 20 via loadFrames, and I check frameCount, width and height exactly. The three intro logo PNGs should each load. Listing the directories alone would not catch a renamed or dropped file, so naming them is what matters here.